Several tests compare our readers and writers against outside tools: netpbm, Pillow, ImageMagick's convert, libtiff's tiffcp and others. On a machine missing any of these, the tests fail instead of being skipped. They should skip cleanly and name the missing tool, so partial setups still give a meaningful result.

In this file the two PPM tests build fixtures by calling peer programs and then comparing against them. AgreesWithPillowOnNetpbmFilesAndTheCorpus needs netpbm to write files and Pillow to decode them. EveryMaximumValueIsStretchedAsImageMagickDoes writes with netpbm and with ImageMagick's convert. When a tool is absent, the shell command or the Pillow decode fails, and the test reports a failure that says nothing about the real cause. I am putting a QEL_SKIP_WITHOUT guard as the first statement of each test, listing the tools that test actually uses. I do not want a suite-wide check or a silent early return, because gtest should mark these tests as skipped and state the reason.

The same guard goes into the other peer-comparing tests across the suite, each with its own list of tools. The macro's lookup of names such as "netpbm" or "pillow" still needs a look, to be sure each name maps to the right probe. A useful check: with netpbm hidden from PATH, both tests here report as skipped, not failed.